Setting the European (Latin-1) text of a map figure from Unicode turns Japanese-only marks into "?". These include the half-width degree sign, primes, and full-width letters, digits and spaces. Angle labels like 52ﾟ30' then become unreadable. They should map to their Latin look-alikes instead.

Today clsMapText::setTextUnicode encodes language 1 with a plain text.toLatin1(), so every character outside Latin-1 becomes "?". That is right for a stray kanji, and the existing test expects "Sâo Tome ?". But generated angle texts use the half-width ﾟ (U+FF9F) for degrees and ′ and ″ for minutes and seconds. Text typed with a Japanese IME often carries full-width ＡＢ１ and the ideographic space. Those all have obvious Latin counterparts. I will fold them to their look-alikes before the Latin-1 encode rather than touch the CP932 path, which already handles them for language 2. The folding is ˚ and ﾟ to °, ′ and ’ to ', ″ and ” to ", U+FF01–FF5E shifted down by 0xFEE0, and U+3000 to a space.

A lookup table would be overkill. Checking each QChar in a loop is enough because all of these are single UTF-16 units. Anything still unmapped keeps falling to "?", so the Japanese-text case stays as it is. The test should cover a mixed string and check the exact bytes from TextAnsi(1): \xB0 for each degree sign, ASCII for the primes, the full-width letters and digit, and the ideographic space.